The 2-D anisotropic wavelet transforms of a single plane return a fresh image on every call, and they also set up fresh filter state each time. An estimator that calls them over and over allocates repeatedly. Callers should be able to get the same values into a buffer they already own, with no allocation once that size has been seen on the thread.

Today anisDecompose2D and anisCompose2D return CImg by value. The internal anisDecompose builds its result with a fresh CImg r(H, W, 1, 1), and makeBank returns a new Bank whose polyphase vectors get reallocated on every call. I want output-argument overloads that take level by value plus normalize. They write into `out` and reassign it only when its width, height, depth or spectrum differ. The helper gets the same treatment: it writes into a caller-supplied r, and a thread_local Bank gets refilled through a fillBank that reuses the vector capacity. The existing value forms can probably be rebuilt on top of this path.

One edge case is `out` being the input itself. The helper must not share values with its signal, so I detect overlap with a buffer check and copy the input first. A test should check that the output forms are identical to the value forms across levels 0, 2 and 5, normalized and not, with a shared slice view as the input. It should also check that a same-size second call keeps the same data pointers, that a wrong-size `out` gets resized, that a non-square 16×8 plane works, and that the in-place calls to both decompose and compose give the right result.